Activating a link row in the content detail panel, whether by click or by key, should open that row's address through the system's `xdg-open` launcher, the same way the app starts other outside programs. The key-handling test still catches link opening at the Qt URL-handler level. That no longer matches how addresses reach the desktop, and it could let a real browser start during a test run. The test needs to check exactly which address the launcher receives, and that nothing is launched for other key targets.

Right now the key-routing test for the detail panel puts a `UrlRecorder` object in place as the `https` handler through `QDesktopServices::setUrlHandler`, with a scope guard that removes it afterwards. It then compares `links.opened` against a list that holds the atlas address only when the target is `KeyTarget::linkRow`. That works only while the link row opens its address through `QDesktopServices::openUrl`. Once the row starts `xdg-open` with the address as its argument, which is probably what the other side of this work does, the handler is never reached. The recorder would stay empty and the test would really launch the desktop opener.

The test should watch the program itself. A `StubPrograms` helper is used for this: `programs.add("xdg-open")` puts a fake launcher in place, and `argumentsOf` returns what it was called with. I'd rather use that than keep the URL handler alongside it, because the handler no longer sits on the path being tested. With the handler gone, `UrlRecorder` and the `QDesktopServices` include have no users left, so both go. I should also check that the stray comment that described the recorder doesn't get left behind.

Starting an outside program doesn't finish at once, so checking the arguments straight away could race. I wait with `QTRY_COMPARE(StubPrograms::running(), 0)` before comparing. For the link-row case the arguments must be exactly the single address. For every other key target the list must be empty, which shows the key never reached the opener. If `add` fails, the test must fail early rather than pass quietly with nothing recorded.